The tray icon is only a placeholder: it creates a hidden window but never puts an icon in the notification area, ignores clicks, and has no tray position to animate to. The program needs a working tray icon that survives Explorer restarts and offers a right-click menu.

Right now CTrayIcon makes its hidden popup window and stops there. AddIcon, DeleteIcon and RemoveIcon just return FALSE. GetTrayRect is empty. OnTrayIconCallback and OnTaskbarCreated return 0 without acting. HideToTray only hides the owner, and ShowFromTray only shows or restores it and brings it to the foreground. I am filling these in: the 88-byte version-1 record through g_trayShell, re-adding the icon on "TaskbarCreated", and routing the registered messages first in WindowProc. The header needs two more members.

The first is a right-click handler, OnRButtonUp. I keep it private because only the callback dispatch should call it, not outside code. The second is the enumeration callback GetTrayRect needs. It has to be a static CALLBACK with the (HWND, LPARAM) signature, so the rectangle being narrowed travels through lParam instead of through `this`. It first clips to the notification area, then moves past the clock inside it, which gives the animation a tighter target than the whole taskbar.

Edge cases: the clock child may be missing, and so may the taskbar itself. In that case the rectangle should probably stay as the wider area rather than collapse.

Tests should pin down:
- the version-1 record size;
- the re-add after "TaskbarCreated";
- a right-button-up notification reaching OnRButtonUp.